When the validator is asked for several jobs, the parent process only feeds models to worker processes and checks nothing itself. It lists every folder without keeping the listings for any checks. Jobs should count this process as one of them. It should check models too, using the listings its own walk made, so the work finishes sooner and the parallel run needs no separate listing path.

Today discoverModels takes a Listings value. validate passes Listings::Drop when more than one job is asked and an executable is set, because in that case this process is pure dispatch. In walkFiles, Drop lists each folder through Platform::listFolder and keeps nothing. KeepForChecks lists through the file system's listAhead, so the later checks only have to prove each listing unchanged. ModelRun is being reworked so that this process becomes the last job: it starts jobs − 1 workers and checks a model itself whenever no worker has room. In that mode this process always checks some models, so dropping the listings would mean listing folders twice. The enum, the Drop branch and the folder_listing include can all go, and walkFiles can always hold the listAhead result while it reads the entries.

Other places need updating as well. The header comment should say the listings always stay with the file system. validate loses its listings computation and passes the callback as the fourth argument. The test that compared a Drop walk with the default walk goes away. The test for a tree larger than the kept listings probably still matters, since past the file system's bound only the walk holds each listing. Tests for ModelRun should pin down that the parent checks models when its workers are full, and that jobs counts the parent.